When an image update stops part-way and the port is closed, the bytes already written may never reach the device. On a pseudo-terminal, anything past the other side's 4 KiB line buffer is still in the kernel's hand-over buffer at the close and gets lost. Whatever was written before the close should reach the other side, whether or not it has been read yet.

A close that flushes the output queue empties the kernel's hand-over buffer. It discards whatever the other side has not yet read, so a stopped image can leave the device with a truncated tail. That is probably what CommClose does today, perhaps as part of putting back the device's own line settings, and I still need to check exactly where. The rule I want is that written bytes belong to the device, so the close must not discard output. Whether it should wait for the output to drain, and for how long if the other side never reads, I still need to settle. The settings restore must keep working, because the neighbouring TheDeviceGetsItsOwnSettingsBack case covers it.

The test opens the slave of a fresh Pty and writes 6000 bytes in a repeating alphabet pattern, more than the 4 KiB line buffer, with no read on the other side. It checks that LastError stays empty, closes, and then expects Pty::Receive within two seconds to return every byte in order. That fails whenever the close flushes the unread tail.